The JSON user-defaults tests reach up into the application's Preferences layer, so a change to app preferences can break the storage layer's own tests. The test for refused values also only counts log lines: it never checks what the invalid-key refusal actually says, and it cannot tell which write produced which message. I want these tests to depend on the storage class alone and to check each refused write's exact message on its own. The "other domains do not open" check should be kept. The suite should stay short and make the refusal wording unambiguous.

The test for non-finite numbers and invalid UTF-8 fires five bad writes in a row. These are NaN and negative infinity for showDelayMS, an array holding an infinite number nested in a dictionary, a name with invalid UTF-8 bytes, and a key that is itself invalid UTF-8. It then checks that the old values, the unsaved-changes flag, the scheduler and the file bytes are all untouched. After that it counts logged lines. There are two showDelayMS refusals, one for list and one for name, and the total must be five. The fifth line, for the bad key, is covered only by that total and a comment. Nothing checks its wording, and nothing ties any message to the write that caused it.

I want each case paired with the exact message it should produce. I'll turn the writes into a small table of key, value and expected reason, and loop over it. On each pass I clear the logger, make the write, and require that the only error logged is "Refused to store \"<key>\": <reason>; kept the previous value". The helper that returns the single logged error must fail the check if zero lines or more than one line were logged. If the fixture has no such helper yet, I need to add it. This catches a stray second log line and also a missing one. It also makes the bad-key case state its reason, "its text is not valid UTF-8", with the raw bytes of the key in the message. The NaN/infinity wording becomes one shared string, so the three number cases cannot drift apart. The checks after the loop stay as they are. showDelayMS is still 180.0, name is still "ok", list is absent, nothing is unsaved, nothing is pending, and the file is byte-identical.

The larger problem is the test that builds a Preferences object on top of JsonUserDefaults. It sets a preview layout, counts twelve keys in the written JSON, and checks that showDelayMS is written as a float, compactThreshold as an integer and altTabEnabled as a boolean. This is the only reason the file includes the app's Preferences header. It ties the storage tests to the key count and defaults of the app layer. That coverage is about how Preferences maps onto a store, so it belongs with the Preferences tests. I still need to look at whether those tests already cover the typed round trip. If they don't, the check should move there rather than be lost.

That same test also checked that suite("com.apple.dock") and suite("app.vantorel.Vantorel") both return nullptr. That is a real property of JsonUserDefaults, and I keep it. Rather than keep a fixture-based test for two lines, I'll move it to the end of DefaultPathFollowsTheXdgRules. There it needs its own ManualScheduler and MemoryLogger, since that test is not fixture-based. I'll construct the store with an empty path. I should confirm that an empty path is acceptable to the constructor and touches no real file. A short comment will note that the Dock's domain is not ours to open.

With the Preferences test gone, the Preferences include can be dropped. I should check that nothing else in the file uses PreviewLayout or Preferences.

Among the edge cases, the list case's value nests an infinity inside a dictionary inside an array. The per-case message pins down that the whole key is refused, not partly stored. The bad-key case matters most. The assertion now states that the refusal names the key as given and uses the UTF-8 reason. Before, it only required that some fifth line appeared.